While the EDS wizard downloads, the DCF boot-up parameters can still be edited. If writing the EDS fails afterwards, the "Write DCF file" choice comes back as editable too. Either way the user can change DCF settings that the next Finish no longer applies, because the DCF text was already made for that download. The DCF choices should stay locked from Finish onward, so the file written later matches what the user saw.

OnFinish disables finish_, back_, chooseFolder_ and dcf_ for the download but leaves dcfBootUp_ enabled. So the heartbeat, event timer, inhibit time and COB-ID fields stay editable while the download runs. When WriteAfterDownload fails to write, it warns the user and re-enables the same four controls, dcf_ included. The download is not repeated, so the DCF text built for that download is what gets written. Any later change to dcf_ or to the panel would be silently ignored, and the wizard should not offer it.

I'll add dcfBootUp_ to the controls disabled in OnFinish. In WriteAfterDownload I'll re-enable only finish_, back_ and chooseFolder_, so the user can pick another folder while the DCF choices stay as they were. I'll add a comment saying why. A test should make the folder vanish during the download, then check that the checkbox and the panel stay disabled. A second Finish should send no new commands and write a DCF that carries the 100 ms event timer (0x64) entered earlier.